Every document writer (ODT, DOC, PDF) repeats the same branch. With "combine" it builds a gathered document for the run's folder and collection name, and otherwise it writes one file per message. Each format should supply only its format-specific parts, so the behaviour cannot drift between formats.

Today make_odt_writer, make_doc_writer and make_pdf_writer each check settings.combine. If it is set, they build their GatheredDocument subclass from settings.root.path() and settings.collection_name and hand it to make_gathered_document_writer. If not, they build a MessageBody lambda that ignores its string argument and wraps the per-message write in files.add, then pass it to make_message_files_writer. Only the document class, the extension and the single-file writing body differ between formats. I'll move the branch into one shared make_document_writer that takes the settings, the extension and two things: a maker for the gathered document, taking (dir, name), and a function that writes one message into a PendingFile. The maker defers construction, so nothing is built when combine is off.

With the shared writer in place, make_gathered_document_writer has no callers left, so I drop it and its header comment. I move that comment's ledger and settlement description onto the new declaration. One thing to check is lifetimes. The shared body captures `one` by move and refers to message by reference inside files.add, which is what the per-format lambdas did before. The ODT template_ flag has to be captured in both of its lambdas. Tests should confirm that each format still produces one combined file when combine is set, and one file per message with the right extension when it is not.